Online play works only by direct connection: one window listens on an IP and port, and the other connects straight to it. Players behind routers often can't reach each other that way. They want to meet through a meeting server, with a named room, and still be able to play directly when no room is given.

The file holds a start-state string, atStart, that lists every control's initial value as name=state:text pairs, kept in alphabetical order. The online controls there include txtMsg=off:, txtPlayer=off:ACE and txtPort=off:33221. Two new text boxes, txtServer and txtRoom, now join the online panel and the control walk in forEachControl. The panel's connection fields start disabled, so the new boxes need entries here too. Otherwise the start-state check probably finds controls it has no expectation for, or the reverse.

I'm adding txtRoom=off: and txtServer=off: in their alphabetical places, between txtRegCnt and txtSacriCntU and between txtSacriCntU and txtSpcCnt. Both start disabled with empty text, since the TextBox fields have no default text. The longer line has to be split, which moves txtUpdates onto its own line. A test should confirm that a fresh window's controls match atStart, including the two new empty, disabled boxes.